In the conversion progress dialog, the line that shows the current file can be too narrow for a long path, and how it looks then depends on the font. The path should always stay on one line. If it still does not fit, the middle should give way so the start and the file name stay readable.

At the moment m_file_line is a fixed 280×20 wxStaticText with only wxST_NO_AUTORESIZE. The model already shortens the path by a character count. That count comes from character_width(measured), which is taken from the text extent of a sample string. Real glyphs can be wider than that estimate: wide letters, or a different UI font. In those cases a path shortened to m characters can still overflow 280 pixels. The control then wraps or clips it, depending on the platform. Adding wxST_ELLIPSIZE_MIDDLE lets wx do a final, pixel-exact cut in the same style that shorten_path uses, first part … last part. I keep the character estimate as well, because it still sets the layout and sizes the text.

Checking pixels myself would mean measuring and trimming on every update. wx already does that. Related to this, shorten_path is changed to count UTF-8 code points, so it never cuts inside a character. Its test pins that down with a string of é characters.